The test logNeverKillsOrStalls starts the cache server with its standard error pointed at a pipe in two places, and each place repeats the same steps: redirect stderr in the child, start, close the parent's copy of the write end, then check. Because the steps are copied, it is easy for the two places to drift apart or for the descriptor to leak. The test helper should offer this as one operation so each test case says it in a single line.

Right now both halves of logNeverKillsOrStalls do the same thing by hand. They take fds[1], install a child-process modifier on server.process() that dup2s it onto descriptor 2, call start(), close the write end in the parent, and only then QVERIFY the result. The order matters. The close has to happen whether or not start succeeded, otherwise the parent keeps a writer open. If that writer stayed open, the pipe would never report end-of-file. So the result is held in a local, the descriptor is closed, and the check comes afterwards. Writing that out twice invites a mistake.

I'll add a method on Server, startWithStderrOn(int writeEnd), that does exactly that sequence and returns whether the server started. The method takes ownership of the descriptor and always closes it, so callers must not close it again. A doc comment should say so. I'm putting the logic in Server rather than a free helper in the test because Server already owns m_process and start(). The pipe setup stays in each test: pipe2 with O_CLOEXEC, and in the second case the pipe size and non-blocking read end. The lambda captures the int by value and runs in the child after fork, so dup2 onto 2 still works even though the descriptor is close-on-exec. The tests' behaviour should not change: the server keeps running and keeps answering with 200 despite stderr being broken or full.